When an output or input port was opened but then fails to start, the whole run aborts with a "device busy" fatal error. One busy device shouldn't kill the session. Instead, the failure should be reported to the console as a message on its own line, and the run should continue with whatever ports did start. Ports that were never opened should still be skipped silently.

StartPorts walks the port list and calls Start on each port. If Start fails, it records the port's Status in the CodeBuffer through SetError. When that status is nonzero, meaning the port was actually opened but could not start, it calls FatalError(kEngineDeviceBusy) and the run ends. RunLoop calls it once for the outputs right after SkipTo, and once for the inputs on the first pass through the loop. Because of the fatal call, a single busy port stops everything, even when other ports are working fine.

I'll keep the error recording and the status-zero skip as they are. In place of the fatal call, I'll write the same kEngineDeviceBusy text through FormatMessage to the console. That means StartPorts needs a Console parameter, and both call sites pass along the console RunLoop already has. I'll call EndLine before WriteLine so the message isn't appended to a half-written progress line. The loop already continues after a failure, so later ports still get started. A test should check that a busy port with nonzero status produces the message, does not abort, and still has its error recorded. It should also check that a port with status zero prints nothing.